The plug-in base class is tied to VST 2.4. It holds the effect record and the VST host callback. Its entry points and dispatcher functions are declared with it. Its time and automation requests go through VST opcodes. The synth reports its indicator lights by calling audioMasterAutomate itself. Plug-in identities are built with a VST helper. This makes it hard to carry the same plug-in in another format such as LV2, and the tests need a scripted VST host. The core should be format-neutral. Each format's adapter should bind it to a host, and behaviour should stay as it is today.

Today the Plugin class is VST 2.4 through and through. It includes framework/vst2.h and keeps an AEffect pointer and an audioMasterCallback as public members. It offers queueEvents taking a VstEvents list. It declares createEffect and the four extern "C" entries (vstDispatcher, vstSetParameter, vstGetParameter, vstProcessReplacing) next to itself. runBlock without a time argument fetches transport with audioMasterGetTime. There is already a second runBlock overload, taking a ProcessContext, and a queueMidiEvent "for bindings whose host delivers events in another form". So another format was half anticipated, but the core still owns the VST link. The Tarvex synth reaches past the abstraction too. Its automate helper reads plugin.hostCallback and plugin.effect and calls audioMasterAutomate directly.

What I want is a small interface the core talks to, instead of a VST callback. I'll call it HostLink and put it in framework/HostLink.h. From the test files it has two operations: readTime, which fills a ProcessContext, and outputParameterChanged, which takes an index and a normalized value. Plugin owns one through a unique_ptr, set by attachHost and read with host(). A null link means there is no host to ask or tell. The adapter that binds the object sets the link before the first block. I considered keeping a raw function-pointer callback but making it format-agnostic. An interface object is cleaner, though. It carries its own state (the VST adapter needs the AEffect, LV2 will need its URIDs and ports), and tests can substitute recorders without global state.

queueEvents leaves the core. Each adapter converts its own event list into queueMidiEvent calls, so that comment becomes the general rule. createEffect and the extern "C" entries move into the VST adapter, probably under vst2/. That code needs a careful look, because the dispatcher and processReplacing now have to forward to Plugin operations. vstFourCC gets a neutral equivalent, fourCC, built from unsigned shifts so that a high-bit character doesn't sign-extend. The first character goes in the high byte, as before.

I'm adding two small pieces, a public one for adapters and a protected one for plug-ins. The first is clearOutputs, which silences outputs except for buffers that are also inputs, so in-place processing keeps its samples. The wrapper already does this at the start of a block, and an adapter needs it when a block throws part way. The second is a protected reportOutputParameter. It sends the stored normalized value to the link if there is one, so Tarvex's updateIndicator and announceTheme call that instead of automate. It runs on the audio thread, so HostLink implementations must not allocate there. The synth's test log reserves its vector for that reason.

Many comments named VST opcodes (effMainsChanged, effSetSampleRate, effGetParamDisplay, effString2Parameter, processReplacing). I'll reword them in host-neutral terms. The threading note changes to runBlock and queueMidiEvent.

The tests change shape. The framework's scripted VST host and Instance wrapper give way to a RecordingLink. It answers readTime from a stored context and records what it was asked and told, with fixed storage so it can sit inside allocation counts. ProbePlugin gains reportInBlock, so a test can pin down that reportOutputParameter reaches the link from inside processBlock with the stored value. The tests should also pin down that runBlock without a context asks the link exactly once, that a null link neither crashes nor reports, and that clearOutputs leaves aliased input buffers untouched. The synth's HostLog becomes a LogLink attached with attachHost, and the existing light-report tests should still pass. The VST adapter needs its own tests, kept separate from the core.